If a forms test shell ever runs a command by mistake, such as "touch pwned", the marker file lands in the build folder and stays there, so every later test run fails. The marker should land in the test's own temporary folder and be cleaned up along with it.

Today FormsTest::TearDown checks that "pwned" does not exist in the working folder, which is the build folder. A stray marker written there is never removed, so one bad run poisons every run after it. The fix is to record the starting folder in a new startDir_ member during SetUp and then chdir into root_. A mistaken command then writes its marker under root_. TearDown's recursive scan of root_ catches it, and the marker goes away with root_. Before the scan, TearDown has to chdir back to startDir_, and it must still work when SetUp failed early, so it skips the chdir back when startDir_ is empty and returns when root_ is empty. With the marker now inside root_, the separate checks for "pwned" in the working folder and in home_ are redundant.

In this test file I add a test that runs "touch pwned" through RunShellCommand and checks that the process exited normally. Then it asserts that startDir_/pwned did not appear and that root_/pwned did. It removes root_/pwned itself so that TearDown still passes.